A message box raised while a console's command block runs, or during a frame pass, camera loss, failed write or TMX timeout, can wait for a click nobody gives. That stalls remote commands and frames behind it. Boxes there should never hold anything up, and their text should still reach the user.

Today RemoteServer numbers each queued block by arrival (QueuedBlock carries a number and its commands). It opens a RemoteBoxGate scope with the block's number while a block runs, so that boxes are tied to that block. That only covers the remote path. Boxes shown from the frame drain, cameraLost, captureWriteFailed or the TMX watchdog can still block with nobody at the station. The general fix is a Prompt::NoWait scope: any box raised inside it does not wait. A notice reporter, installed by the main window and cleared in its destructor, shows the box's title and text in the status bar for a while. Once that exists, the per-block gate is redundant, so I drop RemoteBoxGate and the block number. QueuedBlock becomes plain command lists, and arrived_ stays only as a count.

I still need to check that NoWait nests correctly and restores the previous state on exit. I also need to check whether anything else uses RemoteBoxGate before deleting it. A test should confirm that a box inside NoWait returns at once and reaches the reporter, that it still waits outside the scope, and that a remote block runs all its commands even when one of them raises a box.